The name of the environment variable that stops the shim from launching Quill, QUILL_MCP_NO_LAUNCH, is written out separately in the shim and in the diagnostics code. If one copy changes and the other does not, diagnostics would report the wrong override. There should be one shared definition.

Today callWithRecovery reads the launch opt-out with a file-local constant kNoLaunchEnvKey. Only the value "1" suppresses the launch. The diagnose code keeps its own identical constant, which it uses both to fill diagnosis.noLaunch and to list overrides next to MCPPaths::socketEnvKey and MCPPaths::statusEnvKey. The two strings only agree by coincidence. I will move the key onto the Shim class as a public static constexpr string_view, noLaunchEnvKey, with a comment on what "1" means. The shim owns this behaviour, and MCPPaths already sets the pattern of keys living as class constants.

Both local copies go away. The diagnostics file then needs to include Shim.h, and I should check that this adds no awkward dependency. The behaviour stays the same: any value other than "1" still lets the launch happen. A test could set the key through Shim::noLaunchEnvKey and check two things: the shim does not launch, and diagnose lists the key among the overrides.